The YAML scalar-resolution code and its neighbours are formatted inconsistently. Short guard clauses such as "if this, return that" are broken over two lines in some places and kept on one line in others, and other files in the same change set differ in their own ways. The project should have one uniform style that the formatter produces, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must not change.

Right now isNumber, ParseBoolWord, ParseOldBoolWord and ResolvePlain put every early-return body on its own line below the if. The guards are tiny, for example "if (text == "<<") return PlainKind::merge;", so this roughly doubles the height of these functions. The sibling sources follow the same split style in places such as flagOf, Decoder::Result, listOf, Node::Value and Node::IsNull, while other files lay out short functions and case labels differently. The cause is probably that these files were last formatted with different settings, or partly by hand, so I want to bring them all in line with one formatter configuration.

I would rather run the formatter over the whole file than hand-edit single spots, so the result is reproducible and a later formatter run leaves it alone. The style I am applying joins a short if and its single statement onto one line when there is no else and the result fits the column limit. A guard that would be too long stays wrapped. In ResolvePlain the ParseBoolWord/ParseOldBoolWord check still fits on one line. The same run also reaches the decoder, the node helpers and the overlay-pattern file, which is why those change as well.

Nothing semantic should move. Every condition, its order and every returned value stay exactly as they are, including the erase of '_' before the integer and float checks and the IsSexagesimal call on the original text. No new test is needed. The existing resolution and decoding tests should pass untouched, and a formatter check, if the project runs one, should report these files as clean.